The resize run can only write every output flat into the one destination folder. When the input comes from a folder walk or a list that gives each photo a subfolder, the outputs should land in matching subfolders below the destination, and any missing ones should be made. A run that fails or is stopped should leave no empty folders it made, and it should leave the same folders whether it ran with one job or several. Stale temporaries from an earlier killed run should be cleared from every output folder, not only the top one.

Today `runPlanned` plans outputs with `planOutputs` against `request.folderPath` alone and sweeps stale temporaries from that single folder. Then it hands the plan to `runOneByOne` or `ParallelRun`. `RunPlan::resize` writes straight to `outputs.outputs[i]`, so nothing below the destination is ever made. The request now carries `subfolders`, one per source when it is not empty. `planOutputs` can take them and check folders that do not exist yet, and `makeSubfolders` creates what is missing and returns the folders it made, outermost first. This file has to use all of that.

I will make each photo's folders inside `resize`, just before `resizeToPendingFile`. I will not make the whole tree up front. Making it up front would leave a tree of empty folders behind any run stopped early, and the planning step deliberately makes nothing on disk. Making folders per photo still leaves a gap, though. In a parallel run, jobs run ahead, so a folder can be made for a photo whose write later fails or is never reached. That leaves an empty folder that the one-by-one run would not have made. So I keep a small collector of every folder `makeSubfolders` reports. It needs a mutex, because jobs call `resize` from several threads at once. A reference to it sits in `RunPlan`, which is const, so the collector cannot be a plain member and is held by reference.

After the run returns, no job is running. If the ending is not `RunOutcome::Ending::Done`, I try `rmdir` on every recorded folder. `rmdir` refuses a folder that is not empty, so folders holding written outputs stay without any extra check. Sorting the paths in descending order puts "a/b" before "a", because a parent's path is a prefix of its child's. That gives innermost first, so a parent emptied by removing its child also goes. Folders that existed before the run are never recorded, so they are never touched. I will only clean up on a non-Done ending. On Done every photo got its output, so the folders made for them should not be empty.

The sweep now covers the destination plus `outputFolderPath` of every subfolder, deduplicated through a `std::set`, because many photos share one subfolder. Some of these folders do not exist yet. I still need to check that `sweepStaleTemporaries` quietly ignores a missing folder; it probably does, since it already handles the top folder. A `makeSubfolders` failure throws `Error` from inside `resize`. That probably surfaces as that photo's failure, just as a failed write does, but I should confirm how both run paths treat exceptions thrown there.

Tests should pin down the following. Outputs land in nested subfolders that get created. A run stopped or failed partway leaves none of the folders it made empty, removing nested ones entirely. A pre-existing empty folder in the destination survives. A parallel run and a one-by-one run over the same failing input leave the same tree. Stale temporaries inside an existing subfolder are swept. And with no subfolders at all, the behaviour matches the old flat run.